When the main window opens, the program picks OpenGL or its own software rasteriser, and if that renderer fails to start, the window does not open at all. This happens even though the other renderer might have worked. The error also says nothing more than "OpenGL rendering impossible" or "software rendering impossible".

The wanted behaviour has three parts. If the chosen renderer cannot start, the window should fall back to the other one. Standard error should get one line saying which renderer draws and why it was picked, including the GL renderer name and version when it is OpenGL. If neither renderer works, the error should give each one's reason.

Today `open` calls `choose_renderer()` and then `open_main` with that kind. If that call fails, the whole open fails. There is one exception: a non-forced OpenGL choice whose `GL_RENDERER` string looks like a software rasteriser (`is_software_gl`). In that case the code closes the main window and reopens it with the software presenter, and a failure there is final too. `open_main` turns a presenter's `bool` from `start` into a fixed French message, so the reason from SDL or from the GL backend is lost. The software presenter even logs its surface error with `SDL_Log` and then returns a bare false.

The fix has to start with the presenters. `SoftPresenter::start` and `GlPresenter::start` now return `Status` carrying the real reason. In `open_main` I change `started` from `bool` to `Status` and return it as it is after `close_main()`. The error then says why: the window surface, the shaders, and so on.

For the order, I keep the open logic in a separate method, `open_drawing_main`, so that `open` stays short. It works through a small list: first the chosen kind, then `other_renderer(kind)`. A failure records "rendu X impossible (reason)" and appends it to a failures string, then moves on. The software-GL case needs care. On the first attempt only, with OpenGL not forced and a software `GL_RENDERER`, I close the window, note that reason, and push OpenGL onto the end of the list. The order becomes OpenGL, software, OpenGL. If the software presenter then fails, OpenGL still comes back as a last resort, and on that retry `attempt` is no longer 0, so the check does not fire again. The idea of a loop with a growing vector fits this better than nested special cases. I could have patched only the "chosen fails" path, but then the software-GL case would still lack its own fallback.

For the report, `choose_renderer` now returns a reason string as well, such as "choisi par TALVANE_RENDERER" or "l'affichage offre le rendu direct". `why` starts as that reason and is overwritten by whatever made us move on. The winner gets one `fprintf` to stderr: "Rendu %s%s : %s". The middle part holds the GL name and `GL_VERSION` only when the renderer is OpenGL and both strings are non-null. `glGetString` can return null, so I guard against it. I also read `GL_RENDERER` once, before the software check, and reuse it. One line per run is enough and goes to stderr, which keeps stdout clean.

Edge cases need checking. A forced choice still falls back to the other renderer if the forced one cannot start. That seems right, since a window that opens beats none, and the line says why. If `gl_name` were null while the software check runs, `is_software_gl` has to accept null, so that needs a look. Otherwise building `why` with a null pointer would be wrong, but that path is only reached when `is_software_gl` returned true. When every attempt fails, the error is "Aucun rendu possible : " followed by the reasons joined with " ; ".

To test this, I would force each renderer with `TALVANE_RENDERER` and check the stderr line names it with the env reason. I would make the first presenter fail, for example by injecting a start failure, and check that the other one draws and the line carries "impossible (…)". I would also confirm that a double failure yields the combined message and leaves no main window or presenter behind. The software-GL case should show the fallback to software and, if software fails, the return to OpenGL.